The recording graphics backend, which tests use to check what gets drawn, also carries an optional emulation of the OpenGL backend's quad batching. Only the draw-call benchmarks need that emulation, yet every user of the recorder pays for it: each matrix call, colour change and blend change also updates batch state, and recording leans on the quad-batch code. The recorder should go back to plainly recording each call in order. The benchmarks must still be able to count batched draw calls with batching on or off, as they do today.

Today RecordingGraphicsBackend has two jobs. It records every call as a GraphicsCommand, and when setQuadBatching(true) is set it also gathers quads into a QuadBatch member. drawQuad, while batching is on and the batch matrix is affine, adds the corners with the current m_color to m_batch and records nothing. The run is flushed as one drawBatch when the texture changes, when the blend mode really changes (tracked with m_blendKnown and m_blend), or when record() sees a command kind that keepsQuadBatch does not list. Every transform call mirrors itself into m_batch, setupScreen resets the batch matrix, and setColor keeps its own copy of the colour. The m_flushing flag exists only because flushQuads calls drawBatch, which calls flushQuads and record again.

So batching is not needed here. It is a benchmark concern: the header comment says it exists so benchmarks can count the calls a frame would make. Because of it, the recorder that tests rely on has hidden state, a re-entrancy guard and a list of command kinds that must stay in step with the enum. It also depends on QuadBatch. A test that forgets the default, or a future change to keepsQuadBatch, could change what gets recorded in ways that are hard to spot.

I could leave the flag in place and simply never turn it on outside benchmarks. That keeps all the coupling and the mirrored state in every transform call, though, so it fixes nothing. Instead I want the recorder to be a plain recorder again. The batching emulation moves into a recorder that lives with the benchmarks and builds on RecordingGraphicsBackend, with batching chosen when it is constructed. The two benchmarks that call setQuadBatching will create that type from state.range(0) instead. Before I rely on this I still need to check that the methods involved can be overridden by a subclass. They are overrides of GraphicsBackend, so probably they can. I also need to check that whatever the subclass calls to record or flush is reachable from it.

Inside the recorder, the change itself is mostly deletion. The matrix methods, setupScreen, setColor and setBlendMode just record. drawQuad, drawTriangles and drawBatch no longer flush first. record() no longer looks at the kind. The header drops the QuadBatch include, the two public methods and the six members.

The cases the moved code has to keep are the subtle ones. A quad drawn under a non-affine matrix must flush the batch and be recorded as a plain Quad. The batch matrix resets on setupScreen and when batching turns on. A Blend command with the same mode as before must not break a run, and the first blend must always flush. CreateTexture and LineWidth keep the batch intact. A texture switch flushes the batch. Recursion through drawBatch during a flush must not loop. These belong in the new recorder, not here.

Tests should pin down that the plain recorder writes one Quad command per drawQuad, with its texture, in call order, and that transform and colour calls appear as their own commands with no Batch in between. For the benchmark recorder, a run of same-texture quads should become one Batch with its corners transformed. Any command kind that keepsQuadBatch does not list, a texture switch, a first or changed blend, or a quad under a non-affine matrix should break the run. With batching off, the benchmark recorder should behave exactly like the plain recorder.